When the saved tabs file is damaged, for example cut short because the program was killed mid-write, or with one byte flipped, restore brings back nothing. Every draft is lost, even those stored intact before the damage. I want recovery to bring back exactly the drafts that come before the damage, in order, and never a damaged or partly read one. The active tab should fall back sensibly, a damaged header should still give nothing, and extra bytes after a complete store should not discard it. The damaged file itself should be kept aside rather than overwritten.

Today the container reader treats any flaw as all or nothing. The file readers throw `std::runtime_error` on a broken or missing file, and the restore tests count a store with one trailing byte as corrupt, just like a truncated one or one with a bad magic. So a store cut off in its last entry loses the entries before it, even though each of them was written whole and can still be checked on its own. The container is a 16-byte header followed by entries, each a four-byte length and a record. That layout lets a reader walk forward and stop at the first entry that fails.

So the decoder should return what it could read plus a flag saying whether the file was whole, instead of throwing. It should stop at the first entry that fails and not try to resynchronise past it. Once a length or record is suspect, any later offset is a guess, and restoring a wrong draft is worse than restoring fewer. For the same reason a damaged header yields no sessions at all. If the stored active index falls beyond what survived, the last intact tab takes its place, or 0 when nothing survived. Trailing bytes after a complete store keep the whole workspace, active index included, but mark the read as not whole, so the file is still kept aside. The file readers return the same result shape, with empty sessions for a broken or missing file. The restore code moves the damaged container aside as a `tabs.bin.damaged-` copy and names it in the status. The store and program tests move with that, and the trailing-byte cases leave their corrupt lists.

The format test should pin this down exactly. I encode three sessions with mixed paths and non-ASCII text, including an astral character, with the last one active. Then I compute where each entry ends. The helper reads only the first byte of each length, which probably works because the length is little-endian and these records are short. The test tries every truncation from 0 to one short of full. It expects the result never to be whole and the sessions to be exactly those whose end is at or before the cut. The active index should be intact minus one, or 0. It also flips the top bit of every byte of every entry, length bytes included, and expects only the earlier records back. That rests on the record's own checks catching any such flip in valid UTF-8 and in every length and setting field, which is worth stating in a comment. Finally, a header byte flip must give empty sessions, and one trailing byte must give the full workspace with whole false.